A peer that stays connected but stops reading, or reads far slower than we produce, makes its write queue grow without limit, since only a detached queue is bounded today. One stuck consumer can take a large share of memory. Such a link should be cut and reported to its owner as lost, and its queue then bounded as a detached one. Separately, when a link goes away in the middle of a buffer, the unsent frames in that buffer are thrown away. The next link should get the interrupted frame whole and every frame after it.

Today every append goes through append_frame and msgq_wake_writer, and the only bound is bound_detached, applied when write_fd is -1. While a socket is attached, buffers pile up for as long as the peer does not read. Nothing counts the unsent bytes, only the buffers, so there is nothing to compare against. Separately, msgq_drop_partial frees the whole oldest buffer when part of it went out. That discards the half-sent frame and every complete frame queued behind it in that 16 KB buffer.

I first need an exact count of unsent bytes. I'll keep writeq_bytes on the queue and update it wherever bytes enter or leave. It goes up in append_frame and down in consume, and free_buffer subtracts what the buffer still holds. msgq_free_buffers zeroes it. In consume I also record last_taken, the time of the last write that took a byte. This gives two tests. The first is a hard byte bound. The second is a lower byte bound combined with a stall time, so that a consumer that is merely behind is left alone but one that has stopped is cut sooner. The stall test alone is not enough: last_taken ages whenever the owner simply hasn't flushed yet. So before calling it a stall I poll the socket for POLLOUT with a zero timeout. A socket that would still take data is not stalled. The defaults go in the header (256 MB, 64 MB, 2 s) and are held in atomics, so tests can lower them.

The check runs under writeq_lock, both on append and from msgq_monitor_event, so a link that nobody sends to is still caught. The appender may be any thread, but the descriptor belongs to the owner. So I shutdown(SHUT_RDWR) rather than close. The owner's reader then sees end of stream and reports the link lost through the usual closed message, and closing stays with the owner. I could instead drop frames past the bound, but the consumer would then see a silent gap. A lost link is something the application already handles. Once cut, slow_cut_bytes records the queued size. msgq_write_queue and the append path then treat the queue as detached. A new socket in vn_msgq_write_socket_set clears the field and resets last_taken, and vn_close_msgq clears the field too. vn_close_msgq also calls msgq_write_queue, so the leftover queue is trimmed right away and not at the next append.

To replace msgq_drop_partial, I'll write msgq_rewind_partial. Frames are laid out from the start of each allocation, so I can walk headers from buf, using the 0x8000 long-length flag, to find the frame holding the write offset. The bytes from that frame onward are moved to the front, ptr is reset, len becomes what remains, and writeq_bytes gets back the rewound part. If len is 0 everything went out, so the buffer is just reset for reuse as before. The callers in vn_close_msgq and vn_msgq_write_socket_set switch to the new name.

There are edge cases to watch. A frame only partly sent must count again in writeq_bytes after the rewind. The check must skip a detached or already-cut queue. The walk in frame_start relies on put_header's format and on the buffer starting at a frame boundary. The rewind keeps that true by moving the cut frame to the front.

The tests cover two cases with small socket buffers. In the first, crossing the byte bound cuts on that very append. In the second, the stall cuts it through the monitor with the loop running. In both, the reader gets one closed message. The recorded cut size is above the stalled bound and at most the queued bound plus one 1004-byte frame. After close, write_fd is -1, the queue is under its limit and the cut state is cleared. A third test sends a burst many times the stalled bound to a reader draining at full speed and checks that it is never cut.